When a rule's body is a choice (c x y) and c evaluates to a selector such as K, or to an H whose result I picks the other part, the fast engine still builds both parts as frames. The machine then takes one part and throws the other away unbuilt. That wastes work on every recursive step. The fast engine should take the chosen part straight away and give the same results as the machine, including when the prelude's selectors are defined differently.

Today, when the instantiated focus is evaluated, push_parts builds every frame part and returns the focus. If the focus answers a choice, the machine rewrites it at once and keeps only one part, so building the other was wasted. I want the instantiation to recognise that case itself. When the evaluated focus is a lazy head atom, there are exactly two parts, and the head's current plan is a single step that returns an argument, or gives another such head, I follow the chain to find which part is taken. I release the focus and build only that part. If that part is itself a choice, I loop. A part that is one cell is shared or retained directly, and a part with no inner frames is run as a plain focus. Doing this after the parts are built would not save the work, so the check has to come first. Watched runs are left alone, since they count the literal K, H and I rewrites. A head whose plan is not made yet falls back to the old path.

The tests need to pin down nested choices whose parts are single cells, calls and arithmetic. They also need to cover selectors redefined by the user: a K that takes its second argument, an H built from a pair, and an I that takes two arguments and so leaves a partial value, which must still be refused. Each case is checked against the machine's output.